A root instance of the service finds out that another account has taken its BasesDir only by reading that account's lock place. Under the shipped unit's PrivateTmp=yes and ProtectHome=yes, those lock places are hidden from it, so it can go on writing into a directory another account now controls. A root service should refuse any directory that another account owns or may write, both at start and at each update's claim. The failure should name that account and say nothing is written. Separately, an account's instance must not be stopped by a foreign directory someone lays at one of its lock places.

Right now the root-instance test in service_update relies on discovery. The BasesDir is chowned to the test account, and that account's instance is started on it. Root's next update is then expected to fail by naming that instance's pid and registry and its lock in /tmp/ulvo-locks-<uid>. So root learns about the conflict only because it reads the other account's lock place whenever it claims an update. That works on the host. Under the unit's PrivateTmp=yes, though, root's /tmp is a private directory bound over the host's. Under ProtectHome=yes the homes are hidden as well. In that sandbox root sees neither of the account's lock places and has nothing to trip on.

One option is to make lock places visible across the sandbox by moving them somewhere PrivateTmp does not cover. That couples the design to one unit file and still leaves root trusting a place another account controls. The sounder rule is a judgment root can make on its own, from ownership and mode. A root service takes no directory whose owner is another account, or whose group another account may write through. It also takes none whose parent is such a directory, and none not yet made where another account could make the name first. That catches the account's instance whether or not root can see its locks. The event text changes to name the owner and group, and to say that a service running as root takes no directory that another account owns or may write.

The edge cases sit in the state-level test that goes with this: a parent owned by another account, a group-writable root directory, and a not-yet-made directory below another account's or in a mode-1777 sticky directory. A directory of root's inside a sticky directory of root's, such as /tmp itself, must still be accepted, or root could never use /tmp.

The account side has the opposite problem. An account's instance holds lock places in /tmp and in its home. Another account can lay a 0700 directory of its own at the place this instance does not own. That happens in /tmp when the home is the account's own, and in ~/.ulvo-locks when the home is world-writable. The instance has to pass over that directory: its claims go on and the update completes. A second instance of the same account on the same BasesDir must still be refused with exit 70, naming the first by pid.

For the e2e test, root's tree needs to start under the sandbox, so the mount helpers (set_mounts, private_tmp, and a new protect_home) move out of the other e2e file into a shared header. private_tmp takes the program path to keep its copy in sight. account_with_home gets a suffix parameter so each test has its own throw-away account. own_tree splits so that give_tree can hand a tree to an account without writing its registry lines. Root's tree is built per iteration, and child_setup is cleared after the start so its clients run on the host. The chown of BasesDir moves after root starts, so the test proves root judges the directory at the claim and not only at startup.

The tests pin down three things. In both settings root's update ends Failed with 0xC2020130, the text names the directory and its owner, and nothing appears at www/update/0. In both lock-place rows the account's update reaches Completed with the right info2.txt, and the second instance is still refused.